Several test files each define their own helper for building a game string table from entries. The widget tests also have one, and it fails in a different way. The dialog and edit widgets also duplicate the lookup of the running application's strings. This should be one shared helper for tests and one for the application, so the copies cannot drift apart.

Today this test file defines a local gameStrings that loads entries through fixtures::stringsDatText and checks with EXPECT_EQ that loadFromBytes returns 1. Another core test has the same copy. The widget test helpers have a third copy that calls qFatal instead. The about dialog and the localized edit each keep an applicationStrings that falls back to a static empty GameStrings when CCalyxApp::instance() is null. The failure handling already differs between the copies, which is the drift I want to stop. So I'm moving the table builder into a shared fixtures header and replacing each local definition with a using-declaration. That way the call sites such as gameStrings({{103, ...}}) stay unchanged.

On the application side I'm adding CCalyxApp::currentGameStrings(), which keeps the empty built-in fallback, and pointing both widgets at it. The widget helpers also get recordQuestions, a message-box hook. Existing tests should pass unchanged. The shared builder still has to fail clearly when given a malformed table.